Every call on the stock-marking helper has to name the station again (Cuarteo, for example), even though a form only ever works for one station. Call sites can drift out of step with the form's own helper. The station should be fixed once, when the marking object is built, and not repeated on each call.

Right now frmCuartDesp::CargarTropasPreparadas builds its own MarcasStock from gDB() and gUsuarioActual. It then calls AbrirTomadas passing MarcasStock::Estacion::Cuarteo, the Stock table, the trimmed IdPreparacion and the recordset. The form already has a marcas() factory, but this spot skips it and names the station by hand. The test follows the same pattern, passing E::Cuarteo to Marcar and Liberar. I am moving the station into the constructor as a DescripcionEstacion, the same type CorreccionEstacion and the Ajustes struct now take in place of TablasEstacion. That way one description of the station drives marking, correction and recording. Keeping the Estacion enum per call would leave two ways of naming a station that could disagree.

Once marcas() passes DescripcionEstacion::Cuarteo(), this loader should call marcas().AbrirTomadas with only the table, run number and recordset. That keeps the "only the run's own pieces" filter tied to the form's station. Other callers of Marcar, Liberar and AbrirTomadas probably need the same change, and I still have to look for them. The stock-marking test should still pin down the existing behaviour for a constructor-fixed Cuarteo station. Free pieces and pieces from the same order can be marked. Liberar on a piece held by another run returns "ESTA PIEZA FUE PROCESADA 1" and leaves NROREMITO at 1. Freeing piece 5 succeeds.